When a server is stopped, anything it started in its own process group can outlive it, such as a forked worker or helper. A worker that still holds the server's port makes the next start find that port busy. Stopping a server should also end whatever it left behind in its group.

Today graceful_stop_pid asks the server to shut down when it is allowed to. If that fails, it kills only the pid and then waits. Anything the server forked keeps running, because nothing looks past that one pid. The start code puts the server in a new session, so the server leads its own group and its leftovers share that group id. The fix in this platform file is to check whether a live pid leads its group, using the pgrp field from stat_fields. A second function sends SIGKILL to the whole group with killpg. It treats ESRCH as success and refuses invalid ids the same way kill_pid does.

I check for leadership before the stop, because a dead pid can no longer be checked. The group kill runs only when the stop succeeded and the pid was a leader. That way I never kill a group the server did not own, such as one it merely joined.

The test needs to pin down both paths. A helper started in the group must end whether the shutdown request is honoured or nobody answers it and the server is killed.